Two places render user or input text for one-line messages, and they disagree. One escapes bytes from 0x7F up, which mangles accented option values into \xNN runs. The other does not. A bad value should read the same wherever it is reported, and non-ASCII text should stay readable.

Here, `Shown` escapes control characters and 0x7F as \xNN and never shortens the text. The input-options code has its own `Shown(const char*, size_t)`. That one escapes every byte from 0x7F up, which splits UTF-8 characters into \xNN runs, and it cuts anything longer than 40 characters with "...". It serves both the --input-format and --bits messages and the bad-word messages in `RollStream::DecodeText`. So the same mistyped value looks different depending on which parser rejects it.

I'll add one shared `ShownInMessage(text, length, most)` next to the input-format declarations, and reduce this file's `Shown` to a call to it. It escapes only below 0x20 and 0x7F. `most` defaults to npos, so the "..." branch never fires by default. Option values will no longer be cut, while `DecodeText` passes 40 explicitly to keep long input words short. A test should pin that "a\nb" becomes "a\x0ab", that UTF-8 passes through unchanged, and that text longer than `most` gets the "..." suffix.